The RingBuffer cache exposes `len()` and `is_empty()`. The other containers in the library, and the standard library, use `size()` and `empty()`. Generic helpers such as the eviction test, which is templated over a times container, already expect `empty()`. Code that handles more than one container type has to know which naming each one uses. RingBuffer should answer to `size()` and `empty()` like the rest, and every caller and test should use those names.

Today the binary operator's caches are RingBuffers. Its insertion path checks whether the search index equals `cache.len()` to decide between push_back and insert. Both merge_delayed and merge_eager test `is_empty()` on the left and right caches. The pairing scan bounds its two indices by `lc.len()` and `rc.len()`. The window extremum code uses `len()` in `adopt` and `before_push_back`. Meanwhile the pending-times container, and the generic `is_lemire_eviction_safe`, speak `empty()`/`size()`. That split is the whole problem. I could add aliases on RingBuffer so both spellings work, but two names for one query just keeps the inconsistency alive. So I am renaming at the source and updating every caller.

The change is purely mechanical, so the logic must not move. The comparison `at.index == cache.size()` still selects push_back exactly when the search lands past the last element. The `&&`/`||` structure of the merge loops stays as it is. The scan bounds stay strict less-than. Beyond this operator I need to sweep the extremum code and any other RingBuffer users for leftover `len()` or `is_empty()` calls. The compiler will flag any I miss. In tests, the existing assertions on `left_cache()`/`right_cache()` emptiness and the deque-model size check should switch to the new names. Those tests pin down that behaviour is unchanged, including across wrap-around.